The test binary replaces the global allocator so that large allocations on the I/O thread can be made to fail. Today only the plain scalar new and two delete forms are replaced. Array allocations, nothrow allocations and the other delete forms still reach the toolchain's or sanitizer runtime's versions. This can pair one allocator's new with the other's delete, and sanitizer builds report mismatches or crash. Every non-aligned form should go through the same allocator, and array and nothrow allocations should fail the same way when the limit is hit.

Right now the file replaces `operator new(size_t)`, `operator delete(void*)` and the sized delete. The new consults `fail_from`, throws `bad_alloc` for sizes at or above the limit when `on_io_thread()` is true, and otherwise calls `malloc`, using a size of 1 when asked for 0. Everything else comes from the runtime. Under a sanitizer that means memory from the runtime's `new[]` or nothrow new can end up in my `free`-based delete, or the reverse. That mismatch is the bug. It also means array and nothrow allocations skip the injected failure entirely. My fix is to replace every form that takes no alignment. `new[]` forwards to scalar new. Nothrow new calls scalar new inside a try block and returns nullptr on any exception, so it keeps the failure injection instead of copying the limit check. Nothrow `new[]` forwards to nothrow new. Every delete variant, whether plain, array, sized, or nothrow for scalar and array, just calls `free`. I leave the aligned forms alone because they pair among themselves in the runtime. Every function keeps `noinline`, so the compiler cannot pair an inlined malloc with an inlined free.

Tests should check that an oversized `new[]` on the I/O thread throws. They should check that nothrow new returns null in the same situation and succeeds off that thread. The sanitizer build should run clean with these replacements in place.